When the MPEG-4 decoder refuses a stream, a caller gets back nothing but a failure code. A camera whose stream uses a tool the decoder does not support, such as interlacing, sprites, quarter-sample vectors, data partitioning or a missing reference picture, looks the same as a corrupt stream. Callers need a short English reason for the last failed call, for diagnostics and logs. The reason should be cleared once a picture decodes.

Today decode() turns every rejection into fail(used), which sets `used` and returns 1. The reason is lost wherever it was found. Header parsing, for example parse_layer, returns a bare false for a non-rectangular shape, interlacing, sprites, and so on. decode() itself fails the same way when there is no reference and the picture is not a decodable I-picture. I want the decoder state (Mpeg4State) to carry a `refusal` string that each rejection site sets to a fixed literal, plus an accessor on the DECODER that returns it, or null when the decoder or its state is null. Each site sets its own message because only it knows what it just read. A code enum would force callers to keep a table of strings. The text is only for diagnostics, so a static literal is enough and needs no allocation.

At the start of decode() I set a default, "picture data does not decode". Any failure that no site names, such as a macroblock error, still reports something. The more specific sites overwrite it, including the no-reference case, which gets a small refuse() helper beside fail(). On the success path I clear the string to null before output. The early null-argument check has no state to write to, so it stays a plain fail. read_matrix can't say why on its own, so its caller names the zero-leading matrix. A test should flip individual bits in the layer header and check each exact message. It should also cover a GOP header, a stray start code, a size over the creation limit and undecodable picture data. Then a good stream must decode and leave the refusal null.